The status grid helpers take the whole Program, though each one reads only a few parts: the text catalogue, the general parameters, the settings and the direction counters. This ties them, and the tests that call them, to building a full Program. The layout and counter-cell helpers should accept just the records they read. Output must stay the same, and the tests should exercise them through that narrower input.

At present StatusGridLayoutFor(const Program&) reads only p.av.TxtList and p.ap, and StatusGridCounterCells(const Program&, int ek) reads p.ap, p.einst and p.zaehler[ek - 1]. I am narrowing both to those inputs. The layout helper gets a TextList and a T_AllgPar. The counter helper gets T_AllgPar, T_Einst, a reference to the four-element T_RiZaehler array, and ek. The array reference keeps the size in the type. The existing check that ek is between 1 and 4 still guards the index. Other helpers such as StatusText, ColumnHeadingText and ProgramSeparators are moving the same way, so this matches the direction of the code. The header now includes the record headers it needs instead of relying only on the forward-declared Program. StatusGridCells still takes Program, so that declaration stays.

Callers need updating. MainWindow::refreshGridLayout and refreshGridCells, as well as this test file, now pass p_.av.TxtList and p_.ap, or ap, einst and zaehler. The tests should still pin down the same things. They check headings and row count for prot 0 and 2, and counter cells per direction. S2 (ek 4) and ek 0 should give nothing, and ek 3 should give two cells. A small lambda in the test keeps those checks readable.